Opening or saving a large IDE file is slow and uses a lot of memory. Today every row's values are copied into the table's own buffer as it is read, even when the line already has the exact form it would be written back in. Sorted tables also pay a heavy price when a command changes many rows, because each changed row is moved on its own. Loading, sorting and saving files with around a million rows should be much faster and lighter. Files must still be written back byte for byte the same, and edits must keep working as they do now.

The row store currently keeps every row in one owned byte buffer. The values are separated by '\n', and each row takes a Row entry holding a 64-bit offset, a 32-bit length, a 32-bit value count and a style byte, kept in a std::vector. Reading a file means splitting each line at commas, trimming the pieces and copying them into m_buffer. Writing reverses the work: appendJoined rebuilds each line by joining the values with ", ". For files whose lines are already in that canonical form, both directions do redundant work and the bytes sit in memory twice, once in the file buffer and once in the store.

The core idea is to let rows point into the file's bytes when a line already reads as its values joined with ", ". The store holds one shared QByteArray, m_shared, next to its own buffer, and a per-row Shared flag says which of the two an offset refers to. The stored form changes from '\n'-separated to ", "-joined, because that is what a shared line is. Joining stays trivial for those rows. A value that itself contains a comma would make the joined form ambiguous, so those rows stay '\n'-separated, marked with a Separated flag. The parser in the other file already finds, in one pass, whether a line is in the joined form and how many commas it has, so the caller can pass offset, length and value count to appendSharedLine. That function is inline because it runs once per row. Only one shared buffer is allowed at a time. If a different QByteArray arrives and shared rows still exist, shareBytes refuses, and the line is parsed and copied through appendLine instead. I prefer that fallback over tracking several buffers.

Row shrinks to sixteen bytes, which is 16 MB for a million rows. To get there, valueCount becomes a quint16, and the sentinel manyValues means "count the separators". A style byte and a flags byte fit into the room left over. I work out the commented test once when a row is stored and keep it as a flag, which makes isCommented a cheap read. For shared lines the check is just whether the first byte is '#', since a joined line has no leading spaces. Storage for the rows moves to GapArray so that inserts and removes in the middle of a million rows do not shift everything each time.

The bookkeeping has to change alongside. m_liveBytes counts every row, while m_ownLiveBytes counts only the rows in m_buffer, so that compactIfWasteful judges waste in the owned buffer alone. m_sharedRows tells me when m_shared can be released or replaced, and forget() keeps all three counters correct when a row is removed or replaced. appendRows lets parsing fill several stores, probably in parallel, and splice them together. writeLines hands the output neighbouring shared rows as one piece, which makes saving close to a memcpy of the input. Sorting is split up. sortedOrder only reads, so several tables can compute their orders at once. reorder applies an order that was given. sortRowsByFirstValue skips building the positions list when nobody holds rows yet. SectionTable uses these, and it also gains a batch mode so that a sorted table merges many changed rows in one reorder.

There are edge cases to watch. A shared row of length zero has to be handled. The offset must stay valid whether or not the row is shared. The value count must be exact for rows with 65535 or more values. Calling move, sort or clear must leave m_sharedRows consistent. Assigning a new file after clear must be able to take over m_shared.

Tests should check several things. A line in joined form round-trips through writeLines byte for byte. A non-canonical line, with extra spaces or a comma inside a value, still reads back with correct values and writes in canonical form. Editing or removing shared rows keeps the other rows intact. appendRows from two stores sharing different buffers keeps both sets of values correct. A row with more than 65535 values reports the right count. reorder and sortByFirstValue return matching position maps.